The installed-menu test checks a hard-coded list of eight extensions (mp3, avi, divx, mpg, mpeg, asf, wmv, slv). The player now takes its playable types from a single table, so the test will miss any new type that the desktop entry does not advertise. The test should cover every extension in that table, so the menu entry and what the player opens cannot drift apart.

Today the test in TheMenuEntryOffersEveryTypeThePlayerOpens walks a fixed array of extensions. For each one it asks QMimeDatabase, matching by extension, for a single type name and checks that name against the offered list. The player's open filter, folder scan, drop handling and MPRIS test now all draw from MediaTypes, so this array is a second copy that will go stale. I'll iterate MediaTypes::All() and each entry's extensions instead. ".dat" is skipped because a file manager can't name it by extension. The existing Video CD check already covers it by content.

A wider table brings a problem the old list rarely hit. One extension can map to several MIME types, and the .desktop file may list an alias rather than the canonical name. So I use mimeTypesForFileName, gather each candidate's name plus its aliases, and pass if any of them is offered. The failure message then shows the whole candidate list, which makes a missing entry easy to spot. I'm including <algorithm> for std::any_of and the MediaTypes header. The .desktop MimeType line probably needs new entries for any types the table adds. That file still needs a look, or this test will fail on them.